Every read from the FT245 bridge goes into a plain byte vector. Making it hold `size` bytes probably zero-fills memory that the driver overwrites right away, which is wasted work on large, frequent reads. Reads should fill a buffer meant for this purpose. The rules stay the same: after a read the buffer holds exactly the bytes received, it is empty after a failed read on a closed bridge, and the accessors for the group's read and write buffers still return byte vectors.

Today `ft245::read` takes a `std::vector<uint8_t>&`, and `usb_group_t` keeps two such vectors in `buffers_`, with the `write_` and `read_` role pointers aimed at them under their mutexes. Growing a vector to the requested size value-initializes it, which is probably the overhead here. I plan a dedicated `read_buffer` type in its own header, included by the bridge header. It needs enough of the vector interface that callers barely change: construction from an initializer list, `empty()`, and `begin()`/`end()`. I will change the `read` declaration and definition, the `buffers_` array and both role pointers together, so `swap_buffers` still exchanges them while holding both locks. I prefer a separate type over passing a custom allocator to `std::vector`, because a new type keeps the choice in one place. `get_write_buffer` and `get_read_buffer` keep returning `std::vector<uint8_t>`. They can no longer just copy `*write_` or `*read_`, so each builds a vector from the iterator range.

The tests move to the new type with the same expectations. On a closed bridge, `read` returns 3 and leaves a pre-filled buffer empty. The pipe time-out is set only when it changes: three sets for the sequence in that test. `close` still waits for a read that is in flight.